After an exchange with a serial reader gets no answer, the slot drops the reader. A presence check may then reopen the line and send a card reset at once, while the late answer is still arriving. Also, a powered card whose line has gone unnoticed stays "present" until an exchange fails. Both need fixing so the reader keeps in step and notices removal.

Today the slot calls Drop on kNoAnswer, in PowerUp, Transmit and Probe alike. Drop closes the reader and forgets the card, but it leaves lastProbe_ untouched. So the next Presence can reopen the line and send ResetCard right away if the last probe was long enough ago. A frame carries no sequence number, so a straggling answer to the failed exchange could pass for the reset's answer. I want a separate DropAfterFailure that drops and then stamps lastProbe_ with now. That reuses the existing throttle: the line is left alone for kProbeInterval before a presence check touches it again. Stamping inside Drop itself would be wrong, because a hang-up is no failed exchange and should not delay picking the reader up again. A reader opened on the line sooner is already covered, since the serial side now keeps out-of-step state per line, in SerialLineState, and clears the line first.

Probe also returns early when atrLength_ is nonzero, so a powered card is never checked. I will ask reader_->LineIsUp(), which sends nothing, and Drop when it says the line is down. The header comments on the class and on kProbeInterval need updating to match. Tests should pin three things. After a no-answer, no reset goes out within the probe interval. After that interval, a reset does go out. A powered card whose line hangs up is dropped without any write.